Converting a fax file to PBM is slower than it needs to be. Every page is decoded twice: once to count its rows for the PBM header, and again to write them. Ordinary pages are small, so the second decode is wasted work on almost every file. The aim is for a normal page to be decoded only once. Memory must stay bounded, though. A few bytes of hostile data can still code a page with tens of thousands of rows, and that must not make memory grow with the page. The output image must stay byte-for-byte the same.

Today `toPbm` runs `decode` twice per page. The first pass uses `countRow`, which only bumps a `std::uint32_t` so the header can name the row count. The second pass uses `writeRow` through a `RowWriter`, which writes each row straight to `PbmOutput` at the announced `rowBytes` and stops with `kRowLimitReached` once `left` hits zero. After that, white rows fill any shortfall. This holds no page in memory, which is why the comment says a small file coding millions of rows costs nothing extra. The cost is that every page pays for two decodes, and each row is its own small write.

The cause is the header: the row count has to come before the rows. The cheap fix for typical pages is to keep the rows while counting them, then write the header and the kept bytes. A page then needs one decode and one large write. Holding every page without limit would undo the memory guarantee that the existing test, `ToPbmOfEightMegabytesOfRowsStaysUnderSixtyFourMebibytes`, pins down. So I cap what is held with a budget of 4 MiB. I could have rewritten the header afterwards by seeking back, but the output goes through `PbmOutput`, which may not support seeking. A count padded to a fixed width would also change the bytes of the image. A budget keeps the format untouched.

The first pass becomes `holdRow` over a `HeldPage`. It always counts rows, and it appends `decoder.RowBytes()` bytes per row until the next row would push the total past the budget. From then on it sets `tooLong`, stops appending, and just keeps counting. If the page fits, I write the header and then the held bytes, and move on. If it is too long, I clear the buffer and decode the page again as before. To avoid going back to one write per row, `RowWriter` borrows the same vector as a block. It flushes whenever the next row would overflow the budget, and flushes once more after the decode. Reusing `page.bytes` means the long path never needs a second 4 MiB allocation, and clearing the vector keeps its capacity across pages.

Error handling needs care. A failed flush inside `writeRow` returns `kWriteFailed`, which is now defined before `HeldPage`. After the decode, the check has to cover both an earlier failed write and the final flush, so it becomes `!writer.written || !writer.flush()`. Since `||` short-circuits, a write that has already failed is reported without trying another. I also need to confirm that the held path's bytes match what the header announces. They are taken at `decoder.RowBytes()`, while the header uses `rowBytes`, and the held path skips the white-row padding and the 65535-row handling, so the code between the count and the header still needs a look.

The edge cases are a page that lands exactly at the budget and a page whose last row just crosses it. The check uses `size + rowBytes > kHeldPageBytes`, so a page exactly at the budget is still held. Once `tooLong` is set it stays set, so counting stays correct after holding stops. Pages of different widths in one file have to work too, since the buffer is cleared per page, not sized per page.

The new test, `ToPbmOfShortAndLongPagesGivesEveryRow`, should mix the paths. It uses a 300-row page at 1728 pixels, a 24000-row page at 1728 pixels, and a 120-row page at 2048 pixels. The long page runs to about 5 MB, well past the budget, so it forces a second decode and two flushes. The short pages on either side check that the held path works and that page state is reset. The test compares the whole output to the concatenated `pbmBytes` of each page. The existing memory-bound test and the 65535-row cut test must keep passing unchanged.